On Unix, a file or directory name can hold bytes that are not valid UTF-8, such as a Latin-1 or GBK name copied from Chinese Windows. When Qt turns such bytes into text, the text names a different file or no file at all. Today these paths are quietly listed or mishandled, whether they come from the Add File dialog, from walking an added directory, or from the command-line argument. Such paths should stay off the list, and the user should be told through the log and the status bar.

Right now, on_btAddFile_clicked hands every name the dialog returns straight to addProjectFile under an XTreeSortGuard, and then saves the last one as CfgSort's LastPath. addDirectory passes only a single callback to ProjectDirectoryWalk::walk, so the walk has no way to report an entry it cannot represent. The startup path calls openPath on arguments().at(1) without checking anything. In each case, a QString decoded from non-UTF-8 bytes can contain replacement characters, and it may then point at a sibling file whose name really is that text. That is the "folder beside the folder its text names" case, and it is the worst outcome because the wrong project gets converted without any warning.

I want one place that reports a refusal. refusePath takes the raw QByteArray. It writes a warning through warnLog that shows the path by way of PathText::shown, so the escaped bytes are readable, and it sets a fixed status text. The walk gets a second callback that hands over the unrepresentable bytes. The startup code checks argv[1] with PathText::holds before it trusts the decoded argument. I'm moving the dialog loop into addFiles so a test can drive it without opening a dialog. There, PathText::check tells me whether the file's text round-trips, and if it doesn't, I refuse the system bytes. LastPath only comes from files that were actually listed.

The tests should check that ordinary siblings are still listed in the right order. They should also check that both a non-UTF-8 directory and a non-UTF-8 file are refused, with one log line per path in the exact wording, and that a name whose decoded text collides with a real sibling still lists only the real sibling. Finally, they should confirm that the status text appears, both in the window tests and when the bad path is the startup argument.